Contacts exported to CSV can open badly in a spreadsheet. A name, fax or email that begins with "=", "+", "-", "@", a tab or a carriage return, such as "=HYPERLINK(...)" or "@SUM(1)", is computed as a formula instead of being shown as text. Such cells should be written so that spreadsheets display them literally. Reading our own CSV back must still give exactly the original values, including names that already start with an apostrophe. Phone and fax numbers like "+33 1 40 50 60 70" or "-0150" must stay as they are.

Today CsvCell writes a value as it is. It wraps it in double quotes, doubling any inner quotes, only when the value contains a quote, comma, semicolon, CR, LF or tab, or starts or ends with whitespace. Quoting does not change how a spreadsheet reads a cell, so "=HYPERLINK(\"x\")" still reaches it as a formula. ReadCsv likewise hands each cell to the column switch unchanged. The usual spreadsheet convention is a leading apostrophe to mark text, so I will add one when writing and take it off when reading. A leading space or quoting alone is no good: a space would change the stored value, and quoting has no effect on how the cell is read.

The hard part is reading back without guessing. A shared check, NeedsFormulaGuard, decides whether a cell looks like a formula after skipping any apostrophes it already starts with. The writer adds an apostrophe when the check is true. The reader, through FormulaUnguarded, removes one leading apostrophe only when the rest still passes the check. So "'=déjà" is written as "''=déjà" and comes back as "'=déjà", while "'Dupont" fails the check and is written and read unchanged. Phone numbers are exempt: a "+" or "-" followed only by digits and spaces, with at least one digit, is not guarded, because a spreadsheet reads it as a number and nothing gets computed. "-2+3" is still guarded, since "+" is not a digit, and a lone "+" is guarded because nothing follows it. The apostrophe goes on before the quoting test, so a guarded cell starting with a tab is quoted with the apostrophe inside the quotes.

The test writes five speed dials covering "=", "@", "+" text versus a "+" phone number, "-" arithmetic versus "-0150", a name already starting with an apostrophe, a plain apostrophe name, and a tab-first email. Python's csv module must see exactly the expected cells, and contacts::Read must return each name, fax and email exactly as it was stored.